The echo unit's sources are scattered. Its header sits outside the echo folder, and the helper that cleans incoming samples is private to the echo code even though other processors could use it. A constructor comment still describes an input state that no longer exists, and a cache-prefetch hint nobody relies on lingers. The code should be tidied with the audio output left unchanged.

Today the echo implementation includes its header from engine/EchoUnit.h, while its related pieces, such as engine/echo/Kinds.h, already live under engine/echo. I am moving the header next to them. In SampleLoop::takeInput, both channels go through takeSafeInput<W>, which probably copies the raw input into piece.safeLeft and piece.safeRight with non-finite or otherwise unusable values cleaned out. I am moving that helper into its own dsp/SafeInput.h as safeInputs<W>, so any processor can include it without pulling in echo internals. Wherever takeSafeInput is defined now, and every other caller, still needs a look so nothing keeps calling the old name. The comment on the SampleLoop constructor mentions "feeding" and "inputGone", but besides owner the constructor only takes feedingNow, so the comment should describe that parameter alone.

Separately, simd::prefetch and the delay line's prefetchBehind are hints that change no values. I am deleting them, but first I must confirm that nothing else calls either one. Tests should check that the echo output stays bit-identical, including inputs with NaN or infinite samples, and that every file including the old header path is updated.